Every request made through the shared HTTP exchange currently forces localhost, 127.0.0.1 and ::1 onto libcurl's no-proxy list, whatever the caller wants. Some callers need the environment's proxy settings honoured exactly as given, including for loopback, for example to route local traffic through a debugging or intercepting proxy. Each caller should be able to choose, and the existing request path should keep loopback direct as it does today.

Right now `Exchange::open` always builds `m_noProxy` from `no_proxy`, falling back to `NO_PROXY`. If that is non-empty it adds a comma, then appends "localhost,127.0.0.1,::1" and hands the result to `CURLOPT_NOPROXY`. Because of that unconditional override, no caller of `httpExchange` can leave libcurl to read the proxy environment untouched, `no_proxy` included. I'll put a `directLoopback` bool on `HttpOptions` that defaults to false, and do the no-proxy assembly only when it is set. When it is false I skip `CURLOPT_NOPROXY` entirely, so libcurl's own handling of the environment variables applies. I'm not setting an empty string there, because that would hide the user's `no_proxy`.

The request-building helper `requestOptions()` sets `directLoopback = true`, so the requests it builds keep their current behaviour. Any other place that builds `HttpOptions` by hand now gets the environment's settings as they are, so those sites probably need a look to decide which they want. The comment on `httpExchange` should say loopback is direct only with the option set. For tests I'd pin down three things. With the flag on, the no-proxy string is the env value plus the loopback hosts, or the loopback hosts alone when both vars are empty. With the flag off, no `CURLOPT_NOPROXY` is set.